The test hand server cannot take a client that left and then logs in again. After the leave, the old game state stays in place, so the new login is never seated at a fresh table. Tests need to be able to exercise a client that leaves and returns. They also need a way to know when a login, the first or a repeat, has been accepted.

Today, once game_ exists, Handle routes every packet but a prize pool request into the running game. There is an earlier branch for a reconnect, but a fresh MSG_LOGIN after the client sent its leave message lands in the old game. The result is that the server keeps the finished table. I want that login to start over. So when game_ reports ClientLeft() and the packet is a login, I drop game_, runs_ and play_ and clear outbox_. The packet then falls through to the normal login path that seats the client and deals. I reset all of these together and not just game_ because stale runs, play state or queued packets from the old table would probably leak into the new one. The reconnect branch comes earlier and is left as it is.

Tests also need to observe acceptance, so I emit a new ClientLoggedIn signal after the opening packets are queued. The header comment and signal declaration must change too. The timer driver's new ArmedTimers probably serves tests that check no old-table timers remain armed. A test should cover this sequence: log in, leave, log in again. It should then check that ClientLoggedIn fires twice and that the second table deals from scratch.